When several orders are reported as changed, refreshing the loaded list reads each one back separately. That costs statements in proportion to the number of orders. The refresh should read any number of changed orders in a fixed, small number of statements. The resulting list must still match what a full load would give.

Today RefreshLoadedOrders loops over the changed IDs and calls ReadOrderByID once per order. That call runs the order-with-customer query and then the items query, so a refresh of many orders sends two statements per order. My plan is to declare, next to ReadOrderByID in this header, a batch reader. It takes a hash from order ID to the TOrder to fill and returns the set of IDs it found stored. I am choosing this over a simple list of IDs because the caller already owns the objects: existing orders are updated in place, and new ones are allocated before reading.

The implementation uses one IN query for orders joined to customers and one for items. If the items query fails, found orders get OrderValue zeroed and the items error is shown. The refresh then inserts the fresh orders that were found and removes those that were missing. It has to compare against item counts taken beforehand, since reading happens before the loop. A test should cover one changed order, one deleted, one new and one never stored. It should check that exactly two statements are sent and that the result equals a full load.